Repeated rescans of a subfolder make the process's resident memory keep climbing, even though each rescan replaces the subtree it covers and should reuse that subtree's memory. The same thing happens after a full scan finishes, fails, is cancelled or turns out empty: memory the walk no longer holds stays resident. After any scan ends, resident memory should drop back to roughly what the tree in use needs. That way the next rescan's peak is the tree plus that rescan's own walk, not the sum of every walk before it.

Every way a scan ends passes through Core: slotFinished for a full scan that gives a tree and for one that finds an empty folder, finishRescan when a subtree is put in place, failScan, and CancelScan. Each of these calls endWorker and drops scanTree or takes it over as currentTree. The memory is released in C++ terms. But the walk's threads allocated their listing buffers, and a rescan's temporary tree of the folder, in their own malloc arenas. Once those threads have ended, the GUI thread's later allocations probably never draw from those arenas again. glibc keeps freed pages mapped unless it is asked to return them, so resident size grows with each rescan.

I could try to make the walk allocate everything on one thread, or hand the nodes across threads, but that would reshape the scanner to work around allocator behaviour. It is simpler to ask the allocator to give the memory back with malloc_trim(0) once the walk is over. I'll put that in a small helper in an anonymous namespace, guarded by __GLIBC__ so it does nothing elsewhere. The call must come after endWorker and after scanTree.clear(), so the memory is actually free by then. In the full-scan success branch, scanTree is not cleared there, so the trim simply follows endWorker. The call is cheap compared with a walk.

The rescan benchmark should wait on Records() before it reads the scan's peak. Otherwise the scan's record comparison, which runs on its own thread, gets counted in the first rescan. The check to pin down is that the peak after the last rescan stays near the peak after the first, rather than growing with the number of repeats.